The owner-import window, the shared data module and the window's controls and handlers have opaque names like TfrmUH_D, frmDM(), GroupBox2, BitBtn1, DBLookupComboBox1, DataSource1, DBGrid1, Button1Click and BitBtn1Click. Nothing in those names says what the class, control or action is. That makes the import code and its tests hard to read, review and search. The same naming problem exists across the other windows. Every part should get a name that says what it does. Behaviour, texts, sizes and messages must not change.

The owner-import tests drive the import window through a small Window fixture. The fixture builds a TfrmUH_D, installs a file chooser through TfrmUH_D::setFileChooser, and opens a workbook by queuing a path and calling Button1Click. The tests then read GroupBox2's title, BitBtn1's enabled state, DBLookupComboBox1's count and text, DataSource1's rows and headers and DBGrid1's column widths, and they import by calling BitBtn1Click. The database checks go through frmDM().query and frmDM().db().scalar. None of these names says what it refers to. Why they were chosen is unclear, and a reader has to keep a private map from BitBtn1 to "the import button".

I'm renaming throughout rather than adding readable aliases next to the old names. Aliases would leave two vocabularies, and the opaque one would keep showing up in new code. The rename is mechanical. The class becomes OwnerImportDialog with header owners/OwnerImportDialog.h. The data module header becomes data/DataModule.h and its accessor becomes dataModule(). In the dialog, GroupBox2 becomes sheetGroup, BitBtn1 importButton, DBLookupComboBox1 areaBox, DataSource1 sheetModel and DBGrid1 sheetGrid. The two slots become chooseWorkbook and importOwners, so each name states the action.

The dialog's source file needs the same treatment. That covers the class name on setFileChooser, cancelledMessage, fileFilter and the constructor, the static FileChooser holder, and the member names where the widgets are built. The other suites touch the same classes, so they follow in the same sweep: the hostile-input tests, the owner browse tests and the rest of the windows. Their renames include the print module accessor becoming printModule() and the query window's controls getting names like queryButton, areaBox and conditions. Anything else that calls frmDM() or includes the old headers, such as the admin command path and the main window, probably needs a project-wide search. A leftover reference is a compile error, so the build will catch what a search misses.

The risk with a rename like this is a slip that changes behaviour. So I'm keeping every string literal and number exactly as it was. That covers the 业主导入 title, the 850×400 size, the EXCEL数据 group title with its "共有 N 条数据" count, the file filter, the column widths, the cancelled message and the missing-column error. The SQL the tests run is unchanged too; only the accessor in front of it changes. Static state needs care: the chooser set in the fixture's constructor must still be cleared in its destructor, now through OwnerImportDialog::setFileChooser(nullptr), or one test's chooser would leak into the next.

The edge cases the tests already cover stay as they are. Cancelling the file dialog leaves the import button disabled and records no messages. A titles-only sheet shows zero rows and keeps the button disabled until a real sheet has been opened; after that it stays enabled. A workbook without Sheet1 reports an error, empties the model and keeps the previous count in the title. Importing without an area puts focus on the area box. A refused row keeps the window open, and a successful import accepts and closes it.

For testing, the existing assertions are the right pin: they already check titles, counts, enabled states, focus, widths and messages. With only names changing, those assertions should pass as they stand. If any assertion needs a new value rather than a new name, I have slipped. The QAbstractItemModelTester attached to the sheet model still checks that the model behaves as a proper Qt model.